The bold heading font is built privately inside the digit-entry panel, so other screens that want bold headings or a bold selected entry have no shared way to get the same font. They would drift or copy the code. One common bold font should be available across the UI.

Right now EnterDigitsPnlBase defines BoldGuiFont in an anonymous namespace. It takes wxSystemSettings::GetFont(wxSYS_DEFAULT_GUI_FONT) and builds a font of the same point size with wxFONTFAMILY_DEFAULT, normal style and bold weight. Because it is file-local, any other panel that wants the same look would need its own copy. I'm moving the function unchanged into the shared UI helper file next to LoadBitmapFile and ToUiText. That file needs wx/settings.h, the header needs wx/font.h and a declaration, and the panel drops its private copy and includes ui/UiCommon.h.

I could call wxFont::Bold() on the system font instead. I'm keeping the current construction so the panel's rendering stays exactly as it is. One point to note is that this builds a new font from the point size only, so the system font's face name is not carried over. A check should confirm that the panel still builds and shows its headings bold at the system point size. Other screens can then adopt the shared function.